TakeWriter reports failures in three different ways: `write` and `finish` take an optional out-string, `keepAs` takes a required one, and `writeFailure` returns a bare string that counts as empty for success. The same failure should be reported the same way everywhere, so callers cannot skip the reason or misread success.

The levelled keep in keepLevelled copies frames through a callback. Right now that callback passes &error into TakeWriter::write and returns its bool. Afterwards it calls keepAs(target, result.reason), which fills the reason through an out-parameter. TakeWriter is moving to returning one value that holds both whether the call succeeded and the reason, so both calls here have to change. In the callback I take the returned value, copy its reason() into error, and return ok(). That keeps error set for the `written ? notASoundReason() : error` branch when the copy stops early. For keepAs I check the result in an if-with-initializer and move its reason into result.reason before returning, so result.kept stays false as it was before.

One edge matters. Before, write left error untouched on success. Now error gets reason() on every block, including successful ones. I expect the reason of a successful result to be empty, but I still need to confirm what the result type returns there. Either way, error is only read when written is false. The device's save, takeSound, finishRecording and saveLevelled paths need the same adjustment, and so does saveSound. A test should pin down two things: a refused write surfaces the errno-derived reason in result.reason with kept false, and a failed keepAs passes its reason through unchanged.